When the FBX importer is handed a directory instead of a file, it does not fail clearly at initialize with a reason. Opening a path that is a folder should fail there, with an error message that says why it could not be opened.

Today FbxImporter::initialize opens the path with a binary std::ifstream and only checks whether the stream opened. On a directory that check can probably succeed, and copying rdbuf then yields nothing or an error with no useful message. So the failure surfaces later, or not at all, instead of at initialize. The importer is moving to readDataFile with a size cap, and that call reports a textual problem. The error becomes "fbx: cannot open <path> (<problem>)", and for a folder I expect the problem text to be "is a directory". I need to confirm that wording in the data-file code, because the test compares the whole string.

The test sits in the hostile-input case that already covers a missing file and a foreign one. It creates a folder named folder.fbx under the temp path and calls initialize on a fresh importer. It then checks that initialize returns false and that lastError is exactly "fbx: cannot open " + folder + " (is a directory)". The folder is removed afterwards so reruns start clean. The missing-file check still only searches for "cannot open", so the added reason in parentheses does not break it.